The shot classes in the battle code, TShot, TNormalShot, TPowerShot and TBlaster, carry angles, speeds, turn rates and beam widths as raw long double. The same kind of value is being moved onto one shared extended-precision type from the platform layer across the battle objects, including the shot, enemy and effect base classes. The shot header should follow suit so its constructors and members match the base class and the source file that implements them. Then the wide-float choice sits in one place instead of being spelled out per class.

Today the shot header declares every fractional quantity as long double. That covers the TurnRate argument of TShot::AddPowerShot, the angle and speed arguments of the TNormalShot and TPowerShot constructors, the angle and width arguments of TBlaster, and the stored Speed, TurnRate and Width members. TNormalShot also keeps a cached Step with StepAngle and StepSpeed, so the bolt's step is only turned again when Angle or Speed change. The base TShotObject in the shared definitions header is moving its Angle member and constructor parameter to platform::Extended. TEnemyObject's heading and TEffectObject's angle are moving too. So are the shot source file's range constants, its helpers DrawShotCell and FlightStep, and its constructor definitions.

The reason to change this header is consistency. If the header kept long double while the source file defined the constructors and AddPowerShot with platform::Extended, the declarations and definitions would only agree while the alias happens to name long double. Once someone points the alias elsewhere, the out-of-line definitions would stop matching. StepAngle is compared against the base's Angle to decide whether to recompute the step, so its type should follow Angle's. The same goes for StepSpeed and Speed.

I could add a local alias in this header, or use a game-level typedef. But the other battle files all include platform/system/Extended.h and spell the type as platform::Extended. Doing the same here keeps a single source of truth and lets a grep find every use. I also leave untouched the parameters that are already float, such as the Angle and Speed of AddNormalShot and AddPowerShot and the Width of AddBlaster. Widening those is a separate question, and the float narrowing at the draw calls stays as it is. Callers pass floats into the extended constructors, which still converts implicitly.

Edge cases are few, because this should be a pure type rename. If the alias is long double, the generated code should be identical. I should check that no caller forms a pointer or reference to these members expecting long double*, since that would break once the alias differs. I should also check that nothing overloads on long double for these values. The header gains the Extended include directly rather than relying on the definitions header to pull it in transitively.

Besides the files already moving, the engine helper VectorRotate takes the extended Angle. Whether it needs the same treatment still needs a look. Any other file that subclasses TShotObject or calls these constructors should be checked to confirm it compiles. For testing, behaviour should not move. A normal shot fired at a given angle and speed should advance by the same step each frame and be dropped past the same squared range. A power shot with Homing set should turn toward the fighter at TurnRate exactly as before. A blaster should keep its width and clear its AliveFlag on destruction.